Writing decoded entries as JSON spends too much time on two hot paths. Any Shift-JIS text value that is not pure ASCII is first converted into a temporary UTF-8 string and then scanned and escaped a second time. Every integer goes through the general-purpose number formatter, although nearly all of them fit in 32 bits. I want both paths faster, with byte-for-byte the same JSON as today, because large files emit many of these values.

Today PutSjisString takes the PutString path when platform::IsAscii says the text is plain. Otherwise it clears a thread_local std::string, lets platform::AppendSjisAsUtf8 fill it, and hands that to PutString, which escapes it into the JsonBuffer. Non-ASCII text therefore costs a conversion, a copy and a second scan. I plan to convert and escape in one pass, straight into room reserved from the buffer. That room is a fixed worst-case number of output bytes per input byte, plus two for the quotes. A simple bound over-reserves, but it keeps the loop free of capacity checks. The escaping rules for ASCII have to be shared with PutJsonEscaped, so I am moving its plain-byte table, word-at-a-time copy and ASCII escapes into a common place. Probably a lead byte at the end of the text, or an unmapped pair, must come out exactly as AppendSjisAsUtf8 produces it now. That still needs a look.

The integer writers move into the JsonBuffer header and handle values of 32 bits or fewer with a digit-pair table, two digits per step. Larger values still use std::to_chars. Both writers assume 20 characters of room. In an item like "[-2147483648,-2147483648]", the second number starts at offset 13, so 20 characters from there run past 32, and kItemRoom has to grow from 32 to 48.

Tests should compare the new output with the old path. For text that means ASCII with quotes, backslashes and control bytes, single-byte kana, double-byte characters, and a truncated lead byte. For numbers it means 0, 9, 10, 99, 100, 4294967295, the next value up, and INT64_MIN.